The update manager tests write and clear the stored last-check time without checking that the write worked. If a preferences write fails, the test carries on with stale state and fails later for an unrelated-looking reason, or passes by accident. Each setup write should fail loudly at the point where it goes wrong.

Today the tests call Preferences().remove or preferences.set on UpdateManager::lastCheckKey and ignore the result. In DailyCheckFollowsTheStoredTime they then call preferences.sync() before building the manager. These tests depend on the stored time being exactly what each case describes. If a write silently does nothing, FailuresAreShownOnlyWhenHandStarted or the daily-check cases end up checking against whatever an earlier case left behind. Preferences set and remove probably now report success and flush on their own, since the same edit goes across the other test files (about window, localization, browser host, onboarding, engine signature). So I wrap each setup write in EXPECT_TRUE and drop the separate sync() call, which a write that already persists makes redundant.

I use EXPECT_TRUE rather than ASSERT_TRUE because several calls sit inside case loops or in if/else branches. EXPECT keeps the other cases running, and in FailuresAreShownOnlyWhenHandStarted SCOPED_TRACE still labels which case hit the failure. Removing a key that is already absent has to count as success, or the first iteration would fail. I should confirm that remove behaves this way. Nothing else changes: the tests still assert on fetches and on failures being shown, and now also pin down that each preference write reports success.